When several menus of the same folder are waiting on one listing and that listing finishes, each waiting menu gets its own copy of the result. All these copies are made on the main thread. For a folder with many entries this can take tens of milliseconds, and the interface freezes meanwhile. The main thread should stay responsive when a shared listing finishes. Every menu that is still waiting must still get the folder's rows, and none should give up on its listing while the copies are being made.

Today `collect` runs on the main thread, posted there by the worker in `startJob` once the listing is done. It marks the job collected, takes the result out under the job's mutex, and loops over the waiters. Every waiter except the last gets a copy of the `FolderListing`, and the last gets the moved original. With two or more waiters on a large folder, those copies are the costly part, and they all run on the main thread. One waiter costs nothing extra, since the move is cheap.

The copying can move to `QThreadPool::globalInstance()`. I'll move the result into a shared `FolderListing`, make the `waiting.size() - 1` copies in the pool, and then post a single lambda back with `postToMainThread`. That lambda moves each copy into its waiter and moves the original into the last one. Delivery stays on the main thread, so the waiters need no new locking. The result now arrives a turn later, though, and each waiter has a `limit` timer. I stop every waiter's limit before handing the work off, so none times out while its listing is on the way.

Not every caller can wait for that extra turn. `listOrNotify` calls `collect` synchronously when `hasFinished` says the job is already done, and its caller expects its listing by the time the call returns. So I'll add a `copiesAside` parameter. The worker-posted path passes true. The `listOrNotify` path passes false and keeps the current in-place loop, so the caller and the other waiters get their listings together on return. When `waiting.size() <= 1`, nothing needs copying, so even with `copiesAside` set I take the existing loop and return. The `isCollected` guard at the top still prevents a second hand-out.

A test should open two menus of the same folder while its listing is stalled. It should check that only one loader runs (`runningCount` is 1), then release the stall and wait for rows in both menus. Both dumps should match the rows an earlier menu got. That pins down that the deferred copies reach every waiter and that none gives up while they are made.